The exception log is never trimmed. A driver that runs for years and hits an error now and then keeps appending to it, so the file grows without end. Once it passes the size limit the other error entries already keep to, it should start over as a fresh file numbered from 1.

Today LogException takes the mutex and reads every existing line with ReadLines. It formats the next number as lines.size() + 1 with %5zu and appends the new entry. Nothing ever caps the file, so it grows forever, and each call reads the whole thing into memory. My fix is to check FileSize(path_) before reading. If the file is over kSizeLimit, I write an empty set of lines, which clears it; otherwise I read as before. Trimming the oldest lines is the other option, but it would still read the whole file and leave the numbering odd. Starting fresh is simpler and probably matches how LogError keeps its entries near the limit.

The check is strictly greater than the limit. The test should append one line of kSizeLimit 'x' characters so the file is clearly over, then log an exception. It should pin down that exactly one line remains, that it starts with "    1 ", and that it contains the new message.